When choosing a topic's repository folder, the picker dialog always opens at a default location instead of near the last folder used. A project name that contains a line feed or tab also breaks the dialog's caption. The dialog should open where the user was working, with a clean one-line caption.

Today `ProjectForm::pickRepo` calls `QFileDialog::getExistingDirectory` with only a caption built from the project name. No start folder is given, so the dialog ignores the folder the import panels remember. The name goes into the caption unchanged. Project names can hold line feeds or tabs, and a caption is a single line, so the name needs flattening. That matches the other places that now wrap project names with `OneLine::flattened`.

I could pass `startFolder()` here myself, but that helper and `kFolderKey` live privately in `ImportPanels`. A `chooseFolder` helper next to `chooseFiles` keeps the remembered-folder logic in one place. It also saves the picked folder's parent, because the next topic's repository probably sits beside this one. A cancelled dialog returns an empty string, which must not overwrite the setting. A test should check that a picked folder stores its parent and a cancel stores nothing.